The QZ maker can only turn a whole position file into one QZ file, so getting a few scenes means making everything and cutting afterwards. We want to make just scenes A to B of a position file, as the same scenes the whole run would give. Time starts at scene A, the mask file stays in step, and a bond search done once still uses scene 1. Any thread count should give the same result. A range outside the file, a reversed range, or a file that ends before the range should be refused before any output file exists.

This test file already checks that the maker gives the same bytes, messages and progress on several threads as on one. It also covers the errors of the bond search and the writer, including a cut position file whose ending message names the scene. Nothing yet checks a part of a run. Since the maker is gaining a first and last scene in its inputs, I want tests that fix what a part means before anyone relies on it.

The natural reference is the whole run. For each of two random systems, Systems[0] and Systems[3], I make the full file on one thread, read it back, then make parts and compare scene by scene. Byte comparison of the files won't work because a part has its own header: NScene must be last − first + 1, and Time0 must move to the time of scene A. With these systems that is 0.5 × (first − 1). So I parse both files, which needs the QZ reading fixtures, and that means including tests/QZFixtures.h here. The ranges are 1–3, 3–7 and the single last scene, each on one and two threads, with a SCOPED_TRACE naming system, range and thread count so a failure says where it happened. Progress should report last − first + 2 positions.

Atoms must match exactly. Bonds are subtler. A part starts with a bond table of its own, so a record that the whole run had already used and then released can carry old atom numbers there, while in the part it was never filled. Demanding equality would pin down an accident. So when a bond record differs and the system does not search bonds once, I only require that the part's record has UnusedBondColor. When bondOnce is set, the search is taken once from scene 1 even for a part, so every record must match exactly. Records must match in count either way.

Refusals need their own test. Three ranges go before the output exists: 0–2 (first below 1), 3–2 (reversed), and 2 to nScene + 1 (past the end). Each must throw Refusal and leave no QZ file. The harder case is a file that is too short. I cut the position text to its first third and ask for the second half of the scenes, so the range check on the scene count in the header passes, but reading runs out. On one and two threads this must raise a FileError whose text contains "ends inside scene 4" for this system, and again no output file may exist. This matters for the threaded path in particular, since a reader running ahead could otherwise open the output before it finds the end.

I leave the mask file in its normal form for all of this. The point is that the maker skips mask entries for the scenes it jumps over, so equal atoms in later scenes already show the mask stays in step. Colour is kept across runs in one variable, as the maker's signature wants.

Still to check, outside this file, is that MakeInputs defaults to the whole run, so the existing tests don't change meaning. The check that the short file fails before the output is created also belongs in the maker, and these tests will hold it to that.